Two trailing comments in the progress and update-log tests are separated from their statements by two spaces, not the one space used by the project's formatting style. This makes a format check flag the file and adds noise to later diffs. Align them with the style.

The test for progress records calls UPDTSetProgress('P', 100) with a trailing comment noting that it creates the missing file. The update-log trimming test calls UPDTLogTrim() with a note that no log exists yet. In both places the comment sits two spaces after the semicolon. The rest of the file probably uses a single space, and the configured formatter probably wants one as well, though the formatter config still needs a check. So this is whitespace only. Behaviour and assertions do not change.

I could instead reformat the whole file. Keeping the change to these two lines keeps the history readable and avoids touching unrelated code. I will leave the comment text alone because it still describes what each call does. Other test files may have the same double-space habit and are worth a quick scan. No new test is needed. The existing expectations, such as the blank-padded "P:100:      " record and the 10000-byte log size check, should keep passing unchanged.